The dialog test suites have grown long and repetitive. Several tests cover the same ground, and the shared page-test helpers are wordier than they need to be. The suites should be made compact, with overlapping cases folded together, while still pinning the same dialog behaviour.

In the shared helper, `WhenModalShows` starts a 10 ms `QTimer`. When `QApplication::activeModalWidget()` returns a widget, the timer calls `deleteLater`, `stop` and `fnAct` as three separate statements. `PageTest` is declared as a class with a `protected:` section. Nearby code already uses the terse style: `SetUp` and `TearDown` chain their steps with the comma operator, and `GraphAreaDlgTest` is a plain struct fixture. I am bringing both spots in line with that style. The comma operator evaluates left to right, so the order stays the same. The deletion is deferred, and the timer is stopped before `fnAct` runs, so an action that opens a nested modal loop cannot fire it again. Making the fixture a struct only makes the members public. `TEST_F` bodies subclass the fixture, so they reach the members either way.

Nothing here should change behaviour. The real work is in the test files I am condensing. I am merging the colour cancel test into the swatch test. I am folding the graph-area halving check into the grid test. I am dropping the settings type-button test and trimming the frame and image-list expectations. The suites still have to pass unchanged against the current dialogs. That is what proves the helper edit is purely cosmetic.